The helper that runs tarnivel-bridge for tests owns its subprocess, its error and its byte buffers through raw GLib pointers, and frees each one by hand. Not every exit path does that cleanup. If the bridge does not finish, or a line of its output fails to parse and throws, the captured output buffers, and in the parse case the subprocess too, are never released. These leaks make leak-checked test runs noisy and make the code easy to get wrong. Every exit path should release what it took, and the results and error messages should stay as they are.

RunBridgeAt builds an argv, starts the bridge with g_subprocess_newv with all three pipes, sends the joined requests on stdin through g_subprocess_communicate, and then reads the exit status, parses stdout line by line into events and copies stderr into diagnostics. Ownership is handled by hand. On the start failure it copies the message and frees the GError. On the communicate failure it frees the error and the process but not stdout_bytes or stderr_bytes, which may already have been filled. On success the bytes and the process are only unreffed at the very end, after the loop that calls ParseEvent. If ParseEvent throws on a bad line, which is likely since the loop does nothing to guard it, the process and both buffers leak.

I want each resource tied to a scope-owned handle so that any return or throw releases it. The project's GLib handle helpers in base/glib_handles.h do this: GObjectPtr for the subprocess, GBytesPtr for the buffers, and GErrorPtr, whose out() and message() replace the manual GError plumbing. I could instead add the missing unrefs on each path, or wrap the loop in try/catch, but that keeps the same fragile pattern that caused the bug. The other test files that spawn processes or run a soup server are moving to the same handles, so one idiom across all of them is worth more than local patches. Since g_subprocess_communicate fills plain out-parameters, I keep two raw GBytes* locals for that call and wrap them in GBytesPtr right after it returns, before anything can throw.

There are edge cases to check. The error handle is used for both calls. That is fine, because the first call succeeded when we reach the second one, so the handle is empty. On the communicate failure path the out pointers may still be null, and wrapping null has to be harmless, which I expect of these handles. Comparing the process handle against nullptr and testing the error handle in a boolean context both have to work. The thrown messages keep their existing text, built now from std::string plus error.message(). The exit status is still -1 when the child did not exit normally. The null checks on the data from g_bytes_get_data stay in place.

Callers should see no change in behaviour, so the existing bridge tests should pass as they are. A useful extra test runs the helper against output that makes ParseEvent throw, under a leak checker, and shows that the exception comes out and nothing is left behind. The failure messages for start and finish should also stay exactly the same.